Every message, menu caption and status line the programmer shows is fixed Serbian text. English-speaking users cannot work with the tool, and there is no way to change the language while it runs. We want a "Jezik / Language" menu offering Srpski and English, with the interface text following the chosen language. Texts that only the main window uses should be kept apart from texts that other parts of the program also show, such as programmer and file-access messages. The existing tests must keep checking the same messages without hard-coding one language wherever a shared text exists.

Today the tests include a single header of user texts and compare against plain constants such as texts::versionMismatch, texts::programmerOff, texts::programmerLost, texts::unsavedEdits, texts::identDsrLow, texts::linkIdentified, texts::bufferEmpty and texts::statusOk. Those are fixed values, so a runtime language switch has nothing to act on. The identification and watchdog tests in this file build expected alert logs, status texts and buffer sources straight from those constants.

The need comes from the new language menu. Once a user can pick English, each text has to come from whatever language is active, not from one fixed value. I am moving the texts into two sets reached through accessors: texts::shared() for messages that several layers show (version mismatch, programmer off or lost, file-is-pipe/device/folder) and texts::window() for texts that belong to the main window (menu captions, status words, link-state texts, unsaved-edits prompt, DSR-low cause). An accessor that returns the active table lets the whole set switch at once. Keeping the old names as mutable globals would mean reassigning dozens of variables on each switch. Splitting the header also means code like the line-append helper only needs the shared set and does not pull in window wording.

In this file the change is mostly mechanical. The includes become SharedTexts.h and WindowTexts.h. Each former constant is reached through the matching accessor: versionMismatch, programmerOff and programmerLost through shared(), and unsavedEdits, identDsrLow, linkIdentified, bufferEmpty and statusOk through window(). One subtle point is the namespace-scope mismatch string. It is initialised during static initialisation by calling texts::shared(). That is fine only if the accessor does not depend on other globals that may not be built yet. It should probably hand back a function-local static or a table built on first use, and I need to check that. The string also freezes whatever language is active at start-up, which is presumably the Serbian default. If any test in this binary switches language before these cases run, the comparison would drift, so tests that switch language should restore the default or live elsewhere.

Some expectations here stay as literal Serbian strings: "Greska pri otvaranju COM3 porta !" and the "pogresan odgovor 0x15 (ocekivan 0x16)" causes. Those are composed messages rather than entries in the text tables, so they keep assuming the default language. Whether they should later become formatted, translatable entries needs a separate look. I leave them alone so this step stays a pure rename.

Other test files need the same treatment. The stop-and-log tests compare against linkQuiet, verifyFailed, chipNotBlank and linkNotIdentified. The shared helper header defines inline strings such as ok, lost and the status words. The main-window test checks menu captions and gains the "Jezik / Language" row with Srpski and English, and the "Opcije" menu gains a language entry. The append-line test takes its file-kind reasons from the shared set. The production code that uses these texts has to switch to the accessors as well, or it will not build.

What the tests should pin down: the identification and watchdog behaviour is unchanged apart from where the expected text comes from. Each scenario still raises the same alert in the same order, with beep, timer stop and disabled buttons as before. Because expectations are read from the active table, these cases stay language-independent for every shared or window text. Separate tests, not these, should cover that the default is Serbian and that choosing English changes what the window shows.